The recorder manager tests carry their own copies of plumbing that other test files also hand-roll: a log-counting wrapper that settles first, a loop that filters captured frames by event name, field-by-field equality checks on event payloads, a raw call into the recorder's IO callback with a scratch timestamp, a simulated device built field by field, and a deadline-and-sleep polling loop. The tests should read as what they check, and share these pieces with the rest of the suite, so a fix to one helper reaches every test. Their behaviour and assertions must stay exactly as they are.

Today the fixture wraps two things. `eventsNamed` calls `settle()` and then walks `output_.frames().frames()`, keeping the `data` of each frame that `isEvent(name)`. `countLines` calls `settle()` and then `countLogged`. The streaming test calls `countLines` seven times. The two allocation tests call `AudioRecorder::ioproc` directly, each with its own `AudioTimeStamp now` passed in three slots and the aggregate ID passed by hand. The 16-channel test fills in a `SimulatedDeviceConfig` field by field. The probe test runs its own steady-clock deadline loop, sleeping 10 ms while it waits for `probeCalls`. None of this is wrong, but the same shapes appear in the level-monitor, clock-source and delegate tests, each a little different.

I want every test to lean on one set of shared helpers. `eventsSoFar(output_, name)` already exists in the testing namespace, so `eventsNamed` shrinks to a map over its result. `countLines` goes away and the call sites use `countLogged` directly. The payload checks that are plain key-equals-value runs become one `expectFields` call per frame. I expect that helper to come in with the recording conversation support header, so I include it. The hand-made IO cycle becomes `runCycle(recorder, input)`, which the recording test machine provides next to `runRecorderAction`. The device becomes `simulatedDevice(uid, name, transport, inputs)`, with transport unknown and one 16-channel input stream. The polling loop becomes `waitUntil(condition, 20s)`.

The biggest risk is dropping `settle()`. Both wrappers settled before reading, and the clock-source tests are losing their `settle()` calls too. Before I trust this I need to confirm that `eventsSoFar` and `countLogged` see everything already produced on the calling thread when they return. Most of these counts follow direct calls such as `deliver` or `orphan.didReceiveAudioData`. If either helper does not catch up on output first, the zero-count assertion on "Sample rate mismatch" could pass vacuously, and the exact counts could come up short. I'll check how both helpers read the captured output before I remove the wrapper.

`runCycle` takes the device ID from `recorder.deviceID()` instead of the local `aggregate`. That only holds if the recorder under test was created on that same aggregate. In both tests it was, but I should make sure `deviceID()` returns the started device and not something set later. The timestamp moves into the helper as a fresh `AudioTimeStamp` each call. That allocates nothing, so the zero-allocation windows stay fair. The cycle lambdas keep their shape. The 16-channel one still rewrites `mDataByteSize` before each call, and the warm-up counts stay the same.

For `expectFields`, the 16-channel case passes `kFrames * kChannels * 2` and `kFrames * 2`, which are `std::size_t`, next to plain ints. The helper's value type has to compare those against the JSON the way `EXPECT_EQ` did. A JSON-valued initializer list would do it. Timestamp type checks and base64 buffer comparisons stay as explicit `EXPECT_`s because they are not plain equality on a scalar. `waitUntil`'s polling interval may differ from 10 ms, which should not matter for a 20 s ceiling.

No assertion changes meaning, so the existing tests are the check. Every count, field value and allocation bound should hold as before. I would also watch that the streaming test's counts stay exact rather than becoming flaky without the settle. If I can, I'll make the zero-count check fail deliberately to prove it still looks at fresh output.